Reading a directory fails, or garbles the result, when a file name in it is not valid UTF-8. Such names are legal on many systems, and the runtime should still list them. A listed name also has to open the same file when it is passed back to read or write. At the same time, UTF-8 decoding is too lenient: it accepts overlong forms, and encoding writes surrogate code points as bytes that cannot be read back. Text handling should accept and produce only well-formed UTF-8, while system names still keep every byte exactly.

Today decode_utf8_char_checked takes the sequence length from the lead byte alone, with any byte from C0 to F7 counting as a lead. It checks only that the continuation bytes have the 10xxxxxx form. So C0/C1 overlongs, E0 80–9F, F0 80–8F and the surrogates outside DC00–DCFF all get through. The old code does refuse U+FFFE, 3-byte code points from DC00 to DCFF, and 4-byte ones from 0x110000 up. On the encoding side, encode_utf8_char and utf8_char_size write surrogates like any other code point and raise invalid-char only above U+10FFFF. The directory listing builds each entry with push_text straight from the raw name bytes. A name holding a stray byte probably raises invalid-utf8 there, so one odd file spoils the whole read.

I want two things that depend on each other. Decoding becomes strict: the second byte allowed after each lead (E0, ED, F0, F4, others) is narrowed so that overlongs, surrogates and anything above U+10FFFF fail on the spot, and U+FFFE stays refused. Encoding refuses every surrogate. Once well-formed text can never hold a surrogate, the range U+DC80–U+DCFF is free to stand for a raw byte. load_os_name maps each byte that is not part of well-formed UTF-8 to OS_NAME_BYTE_BASE plus the byte, and to_os_name_cstring writes those code points back as single bytes. I prefer this to falling back to Latin-1 for the whole name or storing the name as binary. A file! value has to stay text, the valid parts of the name should read normally, and the mapping has to invert exactly.

Edge cases follow from this. Only bytes from 0x80 to 0xFF can be malformed, since ASCII always decodes, so the mapped range is exactly DC80 to DCFF. A sequence cut short at the end of a name has no more bytes coming, so it should become escaped bytes rather than a NEEDS_MORE result. In the strict checker, NEEDS_MORE still returns -1 and leaves count unchanged. The new code points need a unit wider than one byte, so load_os_name may return a wider buffer.

Other code has to follow. push_listing builds its file cells from load_os_name. The path that turns a file! into a system path, probably file::to_os_path, needs to go through to_os_name_cstring. Any place that molds or prints a file name with to_utf8_cstring will now raise invalid-char on an escaped byte, and that still needs a look. I also need to check how to_utf16_buffer treats surrogates.

Tests should cover decoding: C0 80, E0 9F BF, ED A0 80, F4 90 80 80, F5 and EF BF BE all raise invalid-utf8, while valid sequences, including 4-byte ones up to U+10FFFF, decode with the right count. Encoding U+D800 should raise invalid-char. A directory holding a name with byte FF should list it as U+DCFF, and reading through that listed name should reach the same file.